The batching layer sees every INSERT as a distinct statement text, so inserts that differ only in their literal values cannot be recognized as the same statement and grouped or prepared once. We need a way to reduce a simple INSERT to its shape, with literals replaced by placeholders and their values kept in order. Anything it cannot handle exactly should be declined, not guessed at.

Today the tests here cover batch policy timing and the batched connection. Nothing turns an insert's text into a reusable form. Without that, two inserts into the same table with the same columns look different whenever their literals differ, so batching probably cannot group them. I want a function, strata::ShapeOfInsert, taking a char pointer and length, that returns an optional result. The result holds the shape text with each literal replaced by "?" and the extracted values in order. Integers go into an integer field and strings into a text field.

The tricky part is the tokenizing. Identifiers like a2, b_3 or t1 contain digits but must stay names. A number counts only when it starts a token. Single-quoted strings need doubled quotes unescaped, so 'it''s' becomes it's. I prefer declining to approximating. Non-INSERT statements, decimals like 1.5, malformed tokens like 12x, and signed numbers like -7 make the function return nothing, and the caller keeps using the text as it is. The test pins the exact shape string, each value, and each of those rejections. Wiring this into the batched connection probably still needs a look.